While the setup wizard or uninstaller is running, the current language module file can be deleted or overwritten by another process. The next text lookup then fails and shows an error box. The current module should stay held open between lookups, with writing and deleting by others denied, so it cannot vanish mid-run. The fallback module need not be held. The file must be let go when the wizard is cancelled, when the uninstaller removes its files, and when the run ends.

Today ReadModuleValue reads every module with a plain ReadFile and closes it straight away. Between lookups nothing holds german.lng, so anyone can delete or rewrite it, and the next LangText reports "Can't handle the language support file". I want the current module kept open with sharing that denies write and delete. ReadCurrentValue will pass a flag so that only the current module goes through ReadFileHeld, and the handle gets parked in LangState::CurrentFile as a shared_ptr. Before each reopen I reset the old handle, so there is at most one handle at a time and the file is held once, not twice. Reading through the held handle also means the content comes from the file that stays locked. The fallback module keeps the plain read, because holding it adds nothing.

Releases have to be explicit. ReleaseSetupState resets the handle, and RunUninstall resets it before removal, once the shortcut names are taken. Otherwise the uninstaller would block its own delete. The unit test has to pin down several things. After a lookup the held count is 1, and both remove and write fail with a sharing violation. After a fallback lookup english.lng has a held count of 0. A second lookup still shows a count of 1. After a reset the file can be removed and the next lookup reports the error. The end-to-end test changes too: german.lng now refuses deletion during the wizard, while the other modules still go.